On a display without a graphics driver, the first time a large set is opened in the 3D decay window, the software renderer spends a noticeable share of that Open (about a fifth) compiling what it draws. Do that work ahead of time, while the program waits for the user, without changing how the first set looks.

Prepare today runs only once, guarded by m_prepared, and it only reserves the model's kept blocks so that a large set's counts have memory under them. The renderer's own setup, compiling what it needs to draw a surface with axes, labels and a gradient, is still paid at the first real draw. Under a software renderer that cost is large. A small surface drawn offscreen with cwg3D->renderToImage, using the window's multisample count, should have the renderer compile most of the same work that the first set later reuses. A warm-up on a separate context would not share that work. I skip all of this when cwg3D is null, meaning there is no OpenGL.

I fill m_surfaceRows with a two-by-two grid of varied heights, trimming or adding rows as needed, reset the proxy with it, show the series, render, then hide the series again so nothing stays on show. I also add a counter, OffscreenDrawings, so a test can check that the work happened once. The test should show that the counter reads 1 after one Prepare and still 1 after a second, that the series is hidden, and that Drawn stays at zero rows. It should also check that the first real set still builds its 16 by 5 surface with the right values. Since the rows are reused, the build has to resize them properly.